When the JACK server stops, its MIDI ports go away just before it shuts down. At the next device check the program closes every chosen input whose port is gone. Closing a JACK client while its server is stopping can block the server, and the program with it, for twenty seconds or more. An input whose port has gone should instead stay in place, joined to nothing, for a while before it is closed. Anything it holds should still be released at once. It should reopen when the port comes back, and meanwhile it should not be reported as an open input.

Today `ReconnectInputs` treats an input as lost, releasing what it holds and setting `merged.lost`, in two cases: when the intake still holds its notes, or when it was seen connected and is not yet lost. It then closes and erases the input in two cases. The first is when the port is back under a new arrival mark. The second is at a device check when the input is lost, not open, or its port is not present. So an absent port means an immediate close at the next device check. When the port vanished because the JACK server is stopping, that close is the call that stalls. Ports go right before a server stops, so this is exactly the moment when closing is costly.

I want an absent port to count as lost in its own right, whether or not it was seen connected. That keeps the release of held notes and the one-time log immediate. Closing, however, should wait. I'll record when the input became lost in a new `lostAt` time point, set only on the transition, so repeated passes don't reset it. At a device check a lost input then closes if its port is present again, or once it has been away for the fixed delay. A non-open input still closes as before, and the `back` path for a new arrival is unchanged. I'd rather wait a fixed time than try to detect a stopping server. By the time the delay runs out, the server has probably finished going, and the comment's point is that a gone server leaves no client to close. The "went away" message moves to the moment the input is marked lost, and the close path only logs when the port is present.

A lingering input must not look open. So `OpenInputNames` skips lost inputs, and the header comment should say so. The header also needs `<chrono>` for the new member, and the idle-check comment should mention the delay.

A test should pin down several things. When a port disappears, held notes are released at once, even if the input was never seen connected. A device check within the delay does not close the input, and the name drops out of `OpenInputNames`. A check after the delay closes it. If the port returns under a new arrival before then, the input closes and reopens.